The time-line's tape deck is split across two interfaces. One can only stop the deck, and the other holds its settings. So playback has no way to check whether the deck answers or to cue it with pre-roll before recording a range to tape. The goal is a single interface for the tape deck that playback drives and the setup dialog configures. The wait-before-play interface should also get a clearer name.

Right now StopPlayers asks players_->Recorder() for a VTRecorder, whose only method is Stop. The deck's settings live in a separate TapeControl that the setup dialog uses. Play-to-tape has to ask whether the deck is connected and then seek with pre-roll to [start, end) ms. Adding those calls to VTRecorder would leave two objects for one deck, and implementations would have to keep them in step. Instead I fold Stop into TapeControl, add IsConnected and SeekPreroll (0 means ready, anything else is an error code the deck has already reported), and drop VTRecorder. The accessor becomes Tape(). I also rename WaitDialog to WaitBeforePlay, because it is the wait, not necessarily a dialog.

StartPrepared and StopPlayers only change types and names. The behaviour stays the same: when there is no tape, Tape() returns null and no deck is stopped. Every TapeControl implementation, including the settings test's fake, must now implement Stop, IsConnected and SeekPreroll. Tests should check that the stop path still logs the deck's stop, and that the cue carries the range and passes its result back.